The store makes many of its own tables (the schema's tables, layer feature tables, the GeoPackage view tables, the per-layer tables of object geometries), but nothing records them as the store's own, so a GeoPackage reader can't tell them apart. Every table the store makes should be recorded as its own when made and forgotten when dropped. Stores made before this should get the record on opening. Separately, a view's book-name column has no declared type, which GeoPackage readers refuse; it should carry one.

Today the publication code makes its helper tables from ViewTables, an array of full CREATE TABLE IF NOT EXISTS texts run one by one through aSql.Exec. The object-geometry table is made with a bare CREATE TABLE in MakeGpkgObjectTable, and RemoveGpkgLayer drops it with a bare DROP TABLE and then calls the local Unregister on the feature table's name. That helper deletes the name's rows from gpkg_extensions, gpkg_geometry_columns and gpkg_contents. The store has no notion of which tables are its own, so nothing gets recorded as each is made or dropped. The same holds in the layer code, the system-object data table, topology and the schema statements run by CreateSchema and LoadState.

I want one place in the model that owns this, with a shared header offering make, ensure, drop-and-forget, bulk registration and unregistration of a name. IsCheckedTableName is needed there too, both to vet names read from the file and for DropView. So it moves out of this file, and the local Unregister gives way to the shared UnregisterTable at the four call sites that keep it. I could have kept the CREATE texts and parsed the name out, as UpgradeGpkgPublication does now by stripping the prefix and cutting at the first space. That parsing is fragile. Splitting ViewTables into name and column-definition pairs lets MakeViewTables call EnsureStoreTable directly and lets the upgrade loop use the name as is.

Stores made before registration existed hold tables that nobody recorded. Opening probably registers the model's tables, and a separate listing elsewhere covers the schema, the first-use tables and each layer's feature table. This file has to register its own part: the view tables and each layer's object-geometry table. In UpgradeGpkgPublication I first drop layers whose feature_table fails the name check. Then I register the view tables plus GpkgObjectTable of every remaining layer. Only after that do I filter out the layers whose object table already exists. That order matters, because an existing object table is exactly the case that needs registering after the fact. Names for layers still missing their object table get registered before MakeGpkgObjectTable makes them, and MakeStoreTable registers them again. I still need to confirm that registration tolerates a name already recorded and a table not yet present.

In the same loop the old code unregistered the feature table before rebuilding its views. Now that opening has registered the feature table as the host's own, that call would undo it, so it goes, and the comment says why. RemoveGpkgLayer becomes DropStoreTable on the object table with forgetting turned on. The feature table's own record should then be cleared where the layer drops it, which the layer code now does through DropStoreTable. That needs a check so nothing is left behind.

The book-name column in FieldColumns is a correlated subquery, so its column in the view has no declared type, and GeoPackage readers refuse such a column. Wrapping it in Typed with GeometryTypeColumn("TEXT") uses the same two-branch trick the date columns already rely on. That keeps the view one plain join SQLite can merge with the spatial index.

Tests should cover several cases. A new store should list the view tables and each object table as its own. An old store without that record should gain it on opening, including for object tables that already exist. Removing a layer should leave neither its object table nor any record of it. A failed name check should leave a layer out of the registration. A view with a book field should show a TEXT-typed name column to a GeoPackage reader.